The scratch-file and signal code for the dump tool has grown repetitive. There are paired helpers for installing and removing handlers, several hand-written close-and-reset blocks, a string-building wrapper around every fatal message, and signal masking around bookkeeping that does not need it. One real gap also exists: after the filter is reaped, a signal handler could still send SIGKILL to the old process-group number, which may by then belong to another group. I want the file shorter and easier to check, with that gap closed. Messages, exit codes and handling of ignored signals must stay as they are.

Today `installHandlers` and `removeHandlers` walk the same five signals: SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGTSTP. One skips signals the process started out ignoring. The other resets only the signals that carry `onSignal` or `onStop`. I can fold both into one `setHandlers(bool on)` that keeps both skip rules, so the nohup and background-job cases keep working. When turning handlers off, it sets SIG_DFL with no flags; the SA_RESETHAND and SA_NODEFER pair only matters when installing the stop handler. `onStop` re-arms itself by calling it with true. In `onSignal` I can use plain `signal(number, SIG_DFL)`, which is allowed in a handler. That means renaming the parameter so it no longer hides the function.

The closing code repeats the same check-close-reset pattern for the lock, the file, the pidfd and the lifeline. A single `closeFd(int&)` covers all of them, including the device and the far end of the pipe in `startFilter`, so the separate `unlock` can go. `fail` can take the description and errno directly and print "what: reason". That removes `withReason` and the std::string, and the text stays the same. `lockDirectory` can fold the failed open into its loop condition. It should then fall through with -1, which I still need to confirm the return after the loop does.

The real issue is in `reap`. It sends SIGKILL to the group, waits on the filter, and clears `registry.filter` only afterwards, under blocked signals. Between `waitpid` returning and that clear, a SIGINT or SIGTERM handler calls `signalFilter(SIGKILL)` against a group number the kernel is free to reuse. The fix is to zero `registry.filter` right after the kill and before the wait. The mask is then unnecessary, because a handler either sees the live group or sees zero. The same reasoning lets `unname` drop its blocking. A handler that arrives mid-way either finds the name already gone or unlinks it first, and `isOurs` guards it in both places. I'll put that in the comment.

`S_abandon` can call `signalFilter` and `reap` unconditionally. I expect both are no-ops once the filter is gone, because `signalFilter` probably checks `registry.filter` and `reap` probably returns early when `scratch.filter` is 0. I need to verify both before relying on it, since `fail` reaches `S_abandon` before any filter exists. In `startFilter`, the `pidfd_open` call belongs inside the success branch rather than behind a second `error == 0` test. `makeFile` keeps its blocked window around the exclusive create, because registering the name has to be atomic with respect to handlers. I'll inline the single `sigprocmask` restore there and in `startFilter`.

The smaller cleanups change no behaviour. `shellWord` still prefixes a leading dash with "./" and escapes each quote. `S_read` still takes its end from `dataEnd` once the filter has ended and from the file size minus `kTrailerRoom` before then. It still checks for the end before it takes the size.

For tests, the existing fault table should pass unchanged in substance. The read-only directory case should still see "Cannot make the scratch file" followed by a reason. The interrupted-filter cases should still exit with 128 plus the signal. The ignored-SIGCHLD and signals-during-load cases should also be pinned down, since the handler plumbing changed. Any test that kills the tool mid-run should check that the scratch file is gone and no stray process survives. Repetitive lambdas in the test table can share a `withInput` helper.